While a long operation runs, the input blocker drops every key and click in the application except Esc. That works for a one-shot search. It does not work for following the log as new rows arrive. The operator cannot scroll, click or move through the grid to read the rows that have come in, because everything is swallowed until the operation ends. The blocker should be able to let input through to chosen widgets and their children, with keys allowed only while focus is inside one of them. Everywhere else stays blocked, and Esc still cancels.

Today's eventFilter is installed on qApp. For key presses, key releases, shortcut events, mouse presses, releases, double-clicks, wheel, Close and ContextMenu it returns true. On a key press it first calls onEscape_ if the key is Escape and a callback is set. Any key press is swallowed, Escape or not, so nothing can take part in the interaction. I want to pass the constructor a list of open widgets, defaulting to empty so current callers keep working. An isOpen helper will accept a target if it is one of those widgets or a descendant, using isAncestorOf.

The rules per event need care. Escape still calls the callback and is consumed. Any other key press falls through to the key-release handling. A key reaches its target only when both the focus widget and the watched object are open, so a key typed while focus sits in a blocked widget does not leak into the grid. Mouse and wheel events depend only on the watched object. Shortcuts, Close and ContextMenu stay blocked. That keeps a shortcut from firing a command mid-operation, even from inside an open widget. A subtlety is that the application filter first sees events addressed to the QWindow, before they are delivered to widgets. If I block there, nothing ever reaches the open grid. So when open widgets exist, I let window-type objects through and judge the event again at widget level. With an empty list, windows stay blocked exactly as now.

A test should pin down the following. Clicks and wheel on an open widget's child are delivered, while clicks elsewhere are dropped. Keys reach the grid only while it has focus. Escape still calls onEscape and is consumed even inside the open widget. The default empty list keeps the old behaviour.